When the scenario engine computes the global IIC and H values from its own rows, the global landscape still reserves the n-squared hop-count (nl) rows. This costs memory that is never used and can keep large landscapes from loading. These rows should be reserved only when something actually reads them.

Today create_land reserves the nl rows for a binary landscape whenever hops is set, through a free helper in the build file. Copied landscapes do the same when their source's hopRows is set. The p* rows already have an on-demand path, with pmaxOnDemand, reserve_pmax_rows, fill_pmax_rows and has_pmax_rows. I'll mirror that for nl. I'm adding a hopsOnDemand flag so create_land skips the reservation. The helper becomes a member, reserve_nl_rows, which skips rows that already exist. I'm also adding has_nl_rows, and fill_nl_rows, which reserves the rows and then runs a BFS distance search from every node. Making the reservation idempotent lets iic_pass call it at the start without breaking landscapes that already hold their rows.

Some callers still read the global nl rows. The slower node-removal fractions need them, so node_removal_loop fills them when IIC is selected and they are missing. The global IIC parts are another case: CalculaIICDirectGlob and CalculaIICStepGlob are skipped when the engine supplies those parts, but CalculaIICIntraGlob still runs. Whether that call reads nl rows that were never filled still needs a look. Tests should pin down two things: the IIC fractions come out the same with hopsOnDemand on and off, and a fallback from the engine mid-loop still works.